The ported forms don't behave like the old ones at the keyboard. When a form opens, nothing in particular has the focus, so the user has to click before typing. Tab and Shift+Tab only follow the short list each form declares. Controls left off that list, such as grids or the controls on a tabbed page, move in Qt's own order instead. The title-bar buttons are also set through two independent switches, and a form can silently keep whatever defaults it starts with. The goal: a shown form focuses its first usable control, Tab walks every focusable control in a sensible order, and every form states its title-bar buttons explicitly.

Today Form keeps two booleans, closeBox_ and minMax_, both defaulting to true and set by setCloseBox and setMinMaxButtons. closeEvent refuses a user close when closeBox_ is false or the form is disabled. applyWindowButtons drops the system menu, and goes frameless for an untitled top-level form, only when both flags are off. That mix allows combinations nobody wants, such as min/max buttons without a close box, and a form that never sets either flag gets the defaults without anyone deciding. I'm replacing the pair with one three-valued WindowButtons (None, CloseBox, CloseBoxMinMax) held in a std::optional. Load then throws a logic_error if the form never stated it. With no close box, the system menu goes as well, so Close can't be reached that way. The callers that now call setCloseBox(false) and setMinMaxButtons(false), such as FrmLinkDb, Frmjdys and Frmfjdl, become setWindowButtons(None). Any other forms that call the old setters, which are gone, or never set the buttons, probably need a look too, because those that never set the buttons will now fail at Load.

For the focus, Show calls focusFirstControl after Load only if focusWidget() is still empty, so a SetFocus made in Form_Load wins. Form_Activate runs later and can still move the focus on. The tab chain becomes the declared tabOrder_ followed by every other focusable control of the form in creation order, with a tabbed control placed after the controls on its tabs. tabStops() filters that chain down to what Tab would visit now: hidden and disabled controls drop out, and a group of option buttons contributes only its checked one. The focus target is the end of a control's focus proxies, so a TextBox focuses its inner() line edit.

The tests should cover the first focus in each case: the plain first of the order, the first hidden, the first disabled, focus placed in Form_Load, and focus moved in Form_Activate. The test form needs onLoad and onActivate hooks for that, and must set its buttons in the constructor. The close-box test should also check that the system menu is gone, and the Tab wrap should be covered, including grids and tabbed dialogs.